The Lendrix drawing viewer exists and is tested, but it cannot be created by name: the viewer registry only knows savlen, valden, wespar and zeptal, so asking for "lendrix" fails. It should be registered under "lendrix" like the others, so users can open it. Its column-selection behaviour must not change: only "All" is on at every start.

Today LendrixViewer keeps a fixed-size ModeFlags array. The constructor sets modeFlags[kAllColumns] to 1, and setOption("modeFlags", …) parses one strict int16 per slot. columnSelected returns true for every column when the All slot is 1, and otherwise checks slot j-1. The edit dialog builds one check box for each index from 0 through kAllColumns. None of this is reachable from the registry, because viewerregistry never includes lendrixviewer.h. Adding the include and a { "lendrix", make<LendrixViewer> } entry is the real need. That pulls the Lendrix header into the same translation unit as the other viewers, all in namespace kavel. Names as generic as ModeFlags and kAllColumns are likely to collide with, or be confused with, similar names from the other viewers, and that still needs a check.

So I give both names a viewer prefix, LendrixModeFlags and kLendrixAll, rather than wrapping Lendrix in a nested namespace. A prefix changes nothing about layout or behaviour, and it matches how the other types here are already named (LendrixSettings, LendrixModel). Every use has to follow: the viewer, setOption, drawBody, columnSelected, DrawModelChart, the dialog's box loop, the chart tests' onlyAll helper and flag arrays, and the window tests. The window tests should still pin the start state, with only the eleventh flag (All) set, and the state after the dialog's Command2, with slots 1 and 3 set. A registry test that "lendrix" yields a LendrixViewer is probably worth adding.